The headless run has two shutdown problems. Qt warnings raised while the run is being taken down (the port thread stopping, the logger and its view being destroyed) are not written to the journal. They can go straight to standard error and break whatever is reading the journal. The handler that forwards Qt messages also reads the journal pointer from any thread that warns, with no synchronisation. Separately, the serial ports are scanned at start even when no port path was given. Every Qt message should land in the journal until the run has fully ended.

Today runHeadless does everything in one body. It loads the start values, applies the options against a fresh port scan, creates the Journal and points g_journal at it, and installs journalQtMessage. It then builds the clock, the ThreadedPort, the logger and the rest, and runs QCoreApplication::exec. After exec returns it puts the previous handler back and clears g_journal. All of that happens while the port, logger and view are still alive, because they are destroyed only when the function returns. Whatever Qt says during their destruction therefore reaches the previous handler, not the journal. g_journal is a plain pointer, yet the handler can run on the port's thread, so the read is racy.

I will move the body from the clock through exec into an anonymous-namespace run(ports, journal). runHeadless keeps the journal, the handler installation and the restore around that call. With this split, every object run() creates is gone before the handler is removed. g_journal becomes a std::atomic<Journal*>, and the handler loads it once into a local before writing. After exec, run() calls logger.setView(nullptr) before returning. The view is probably destroyed before the logger, so anything the logger says on its way out should go nowhere rather than to a dead view. I chose the split over reordering the declarations because scoping enforces the teardown order, and nobody has to keep it in mind. The windowed runLogger has the same teardown issue with its journal and will detach it from the logger after exec.

Options are now applied against an empty device list when options.portPath is empty. The scan is probably only needed to turn a path into a port number. The same condition goes into runLogger. A test should pin that a device named by path is opened only if it is still that device when the port opens. The serial link is changing alongside this to check exactly that.